The manager writes status bytes to chips whose status it never read: chips of another family, or DS2406 chips whose status read failed. They get clobbered during indicator updates, switching and identify blinking. Leave such chips untouched while still handling known chips normally.

Right now UpdateIndicators sets PioA and calls WriteStatus on every addressable device, and it does the same for the test board. SetSwitches and WriteStatus check only whether the session opens and the device can be selected. So a chip of another family, or a DS2406 whose status page failed to read, gets a status byte built from default or stale bits. For a foreign chip that byte lands in a status memory laid out differently, and an unread DS2406 loses the bits I never knew. I'll record a StatusRead flag on the device, set only when the DS2406 read succeeds.

I'll check that flag in WriteStatus, SetSwitches and the test-board branch, and skip the per-device write in UpdateIndicators when it is false. Guarding WriteStatus alone would already stop the writes. The early return in SetSwitches avoids opening a session for nothing. The unread device's record still counts toward allIdentified. The header comments need updating to match. Tests should check that such a chip stays byte-identical after discovery, SetSwitches and identify, and that a known chip next to it still gets switched. The old test that expected a foreign family's status to be written has to flip.